Binary channels can only be read from the current position onward, and nothing reports how long the open file is. Code that reads a file's own directory needs to fetch bytes at a chosen offset and needs the file's total length.

Today the header gives read_block, which reads count bytes from wherever the channel's pointer stands. The only way to read at a given place is to move the pointer some other way first. There is no call at all for the size of the file behind a channel. Reading a directory stored in a file means jumping to recorded offsets, and the reader needs the length to check those offsets. So I am adding read_block_at(rt, number, at, count). It checks the channel with channel_of_kind and is_binary, rejects a negative offset with kBadArgument, seeks with set_pointer, and raises any failure that comes back. After that it hands off to read_block, so the storage guard and the short-read behaviour match exactly.

channel_length asks the Os for the size through a new file_size entry. That means both PosixOs (fstat) and Win32Os (GetFileSizeEx) need it, and probably any test double of Os as well. If the call fails or the size is negative, it raises the failure code, or kInternal when there is none, and returns 0. Tests should cover a read at an offset, a negative offset, an offset past the end, a wrong-kind or closed channel, and the length of an empty file and of a non-empty file.